On non-Windows builds, the bridge's code-pointer check does not match what callers expect. It should report any address outside a loaded library as not code, including heap memory. GetProcAddress on a loaded library should return only that library's own exports, never symbols from the libraries it links against, such as fopen.

The current test loads unlha32.dll, frees a duplicate handle and checks that GetProcAddress finds UnlhaOpenArchive and fails for an unknown name. Nothing pins down IsBadCodePtr, and nothing stops lookups from reaching through the module into its dependencies. A dlsym-style lookup on the handle probably resolves dependency symbols as well, which would let fopen come back as if unlha32.dll exported it. On non-Windows the emulation should instead count an address as code only when it lies inside a loaded object, and lookups should be limited to the module's own export table. Windows keeps its native behaviour, where IsBadCodePtr only asks whether the address is readable, so a heap address can pass there.

The test should require that the resolved UnlhaOpenArchive entry is treated as code and nullptr is not. It should also assert the open pointer is non-null before using it. The heap-buffer case and the fopen lookup belong under #ifndef _WIN32, because only the emulation promises those results.